The shared thread appender decides for itself whether the time-stamp counter can order events. It reads the clocksource file and the KC_EVENT_CLOCK variable, and only on non-Windows x86. The event clock answers the same question separately. The two answers can disagree, and Windows never gets the cheaper counter. There should be one per-process answer that both use.

Today ProcessClock builds its TCounterClock with CounterUsable(), evaluated when the static is first touched. The appender has its own CounterOrdersEvents. That function honours KC_EVENT_CLOCK=system and otherwise checks whether the kernel's current clocksource is "tsc". It is compiled only outside Windows on x86. Two independent decisions can diverge, for example if one reads the environment at a different moment, and then events are stamped and ordered from different clocks. I want the decision made once and exposed. So I am adding TimeStampCounterKeepsTime, which caches CounterUsable() in a function-local static. I am also having ProcessClock use it, rather than exporting CounterUsable directly, so that both callers share the cached value.

The appender then initialises gCounterOrdersEvents from it on any x86 build, Windows included, and drops its fstream reading. This is probably fine because CounterUsable already covers KC_EVENT_CLOCK=system, as the header comment says, but that needs a check. There is a static-init ordering concern. gCounterOrdersEvents is a namespace-scope constant calling into another translation unit, and the function-local static makes that safe. Tests should pin down that EventClockUsesCounter and the appender's choice agree, and that KC_EVENT_CLOCK=system turns off both.